The access specifiers in the test-helper header for TempDir and ChildProcess are indented two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword, so the header matches the formatter's output and produces no churn when someone reformats it.

Inside the kova::test namespace, the TempDir and ChildProcess classes each write their public and private labels indented by two spaces, while the members under them use four. The formatter the project uses probably sets the access-specifier offset so that these labels line up with the class keyword. That would explain why this header drifts from it. A run of the formatter, or a format check in CI, would flag these four lines or rewrite them as noise in unrelated work.

I only want to move the labels to column zero. Members, comments and declarations stay as they are, so behaviour cannot change: the constructors, path(), file(), waitExit() and the private fields pid_, reaped_ and path_ are untouched. I could change the formatter setting to accept the indented style instead, but the rest of the code probably already follows the flush style, so fixing this file is the smaller step. Other headers with the same indentation still need a look. No test applies beyond a clean build and a format check.